Practice mode needs a score. When a practice question is open, the learner's first answer should count once: right or wrong by the chosen entry. Asking for the answer before choosing anything counts as not known. Without this, the practice score and the learning progress record nothing.

Right now, ListBox1Click parses the clicked entry with ZerlegeAntwort, remembers the picture name and shows the answer. ZeigDieAntwortBtnClick looks for RichtigeZeile in the list and selects it. Neither one knows whether a practice question is still waiting for its first choice. The gallery now sets FrageOffen when it opens a practice question. So both handlers should check that flag and call ZaehleErsteWahl. In the list click, correctness is KennzeichenEintrag::IstRichtig on the entry's Bildfeld against BildDatei. The answer button counts as false.

I count only after the entry parses successfully, so a header or blank line does not use up the first choice. I am assuming ZaehleErsteWahl clears FrageOffen itself, which I still need to check, because otherwise a second click would count again. Tests should confirm that the first click is scored exactly once, that a later click adds nothing, and that pressing the answer button first scores a miss.